The vault locks today only through its own lock action. Users want it to lock on its own when the screen locks or the machine sits idle, as the settings say. They also want a "kovrin --lock" command that locks every running instance, so an unattended open vault doesn't stay readable.

Today the startup steps wire up the clipboard guard through followSettings, but nothing ties the window's lock to anything outside its own action. The screen-lock watcher, the idle watcher and the "--lock" listener each emit a lock request, and something has to connect those requests to MainWindow::onLocking. It also has to keep the watchers in step with the settings, both at start and whenever Settings::changed fires. I'll put this in one static Startup function taking references, like followSettings. Startup::run can call it, and a test can call it with its own window and its own watchers instead of running the whole program. The listener is a pointer because there may be none, so a null listener is simply not connected.

Edge cases: a request while already locked must change nothing. The idle timeout is in minutes and goes into the watcher through std::chrono. Tests should check each trigger locks the window, a repeat request does nothing, and a settings change moves both the screen-lock enable flag and the idle timeout.